The main window's taskbar toggle keeps its own copy of the X11 window-manager code. It interns atoms, sends a client message to a mapped window, and edits the _NET_WM_STATE property of an unmapped one. The window-manager hints helper already does the same kind of work for keeping a window with its parent. Having this X11 handling in two places means the two copies can drift apart. It also leaves the main window pulling in xcb headers and the platform native interface directly. The behaviour should stay as it is, with only one place that talks to the window manager.

Right now MainWindow::applyTaskbarHint does everything inline. It returns early unless the platform is "xcb" and there is a real X connection and a window handle. It interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. If the widget is mapped, it sends a client message to the root window with add or remove in data32[0], the atom in data32[1] and source 1 in data32[3]. If the widget is not mapped, it reads the existing _NET_WM_STATE property, removes the skip atom, adds it back when shownInTaskbar_ is false, and writes the property back. It then flushes. For this it includes qguiapplication_platform.h, xcb/xcb.h and cstdlib. The WindowManagerHints code for keepWithItsWindow has its own copy of the connection lookup and its own property merge for unmapped windows.

I want one routine that adds or removes a set of _NET_WM_STATE atoms. It should take the mapped path or the unmapped path, so both the taskbar hint and keepWithItsWindow can share it. The protocol allows two atoms per client message, in data32[1] and data32[2]. For the mapped case, the shared setStates therefore loops over the list in pairs and puts 0 in the second slot when the count is odd. For the unmapped case it removes each atom, and also appends it when adding, so nothing gets duplicated. I also pull the platform and connection check into connectionFor, which keeps the offscreen platform excluded. Keeping a small xcb helper inside MainWindow would be less churn, but it would leave the duplication in place, which is the whole point of the cleanup. Qt's own window flags cannot express skip-taskbar on X11, so staying at the xcb level is still needed.

The public entry point, setSkipTaskbar(window, skip), keeps MainWindow's guards. It returns when there is no connection or no windowHandle, so calling winId cannot create a native window too early. It also flushes after writing. MainWindow passes !shownInTaskbar_, which keeps the old polarity: skip when the window is not shown in the taskbar. If either atom interns as XCB_ATOM_NONE, the routine returns without doing anything, as before. The header comment should say to call it before every show, because a window manager drops the states of a window it withdrew. I need to check that showEvent or wherever applyTaskbarHint is called still does that.

In MainWindow I swap the xcb and native-interface includes for WindowManagerHints.h. The function body becomes a one-line delegation. keepWithItsWindow switches to connectionFor and to setStates in place of its own property merge. I should check that its mapped path behaves the same when it now goes through messages, and that the helper's source file includes cstdlib for std::free.

For tests, the offscreen platform should leave calls as no-ops with no crash. On a real X server, a hidden window toggled with setSkipTaskbar should have the skip atom exactly once in its property after true, and not at all after false. Other atoms already in the property should survive. A shown window should end up with the state applied by the window manager.